The export program's memory use grows with the length of the column list. Naming a column many times, for example a thousand time columns, can make it allocate huge amounts of memory, possibly gigabytes, for no benefit, because every repeat prints exactly the same text as the first. Repeats should cost about what a single column does. The output must stay the same: each repeated column writes the same text as its first occurrence.

Right now makeLineWriter walks o.columns and gives every Field its own text memo whenever memoBits(c.id) is non-zero. So each occurrence gets a separate table sized by those bits. A list that names time, traw, range or angle hundreds of times allocates one table per occurrence, and memory grows linearly with the list. I want one table per column kind. I'll index a small vector by c.id, sized from allColumns(), and give a memo only to the first occurrence of each memoised kind. Sharing one table among fields by pointer is another option, but then ownership and lifetime get tangled. Repeats don't really need a cache, since rendering directly is cheap compared with the memory that would be saved.

Fields without a table then reach memoText with an empty memo, so memoText must check for no slots and fall back to render(p) before it indexes m.slots. I should check that a default-constructed TextMemo really has null slots. For the test, I'll build a list of scan,index followed by time,traw,range,angle repeated 250 times, which gives 1002 fields. The test asserts that each field from position 6 on equals the one four places earlier, and that the line count matches. It also bounds the child's maxRssKb by this process's own ru_maxrss plus 40 MB, since the pages copied before exec count toward the child too.